When the interface language is switched to one with longer words, the scene and program lists keep the column widths and the 620-pixel minimum window width that suit English. Longer header labels and cell texts such as fade times, loop counts, "next" jumps and durations then get cut off, and the window can be narrowed until the table no longer fits beside its toolbar. Each column should widen enough to show its header and these standard cell texts whole in the current language. The window's minimum width should grow so the whole table stays in view. Widths the user has already made wider should be left alone.

Today CItemsWnd fixes its minimum width at a literal 620 in the constructor. ResetColumnWidths sets every column to the stored m_widths value, whatever language is active. SetColumnLabels swaps in new header texts and action texts but leaves the widths alone. So a translated header like a long word for "Duration" is clipped, and so are the cell texts the program writes itself. The window also has no idea how wide its own table is.

The shared TableRows helpers are gaining ColumnNeed(table, column, texts), which takes the header's sectionSizeHint and checks it against each text plus the delegate margins and the grid line. They also gain TableWidth(table, need), which adds up the frame, the vertical scroll bar, the row-number header and the shown columns. CStepsWnd uses both. I want CItemsWnd to use the same pair rather than repeat the font-metric arithmetic here.

The open question is which texts a column must fit. Names and triggers are text the user types, so I can't size for them. The language-dependent cell texts are fade, loop, jump and duration. I'll pick them by the column's delegate type: CTimeBoxDelegate, CComboLoopDelegate and CComboJumpDelegate. Duration is the one exception, picked by m_durationColumn. I could hardcode column indices instead, but the items window is built with a different column set for scenes and for programs, so the delegates are the more reliable guide. For each one I build a throwaway CScene of the right kind (kProgramKind or kSceneKind) and ask it for the text. Loops get sampled at counts 0 and 255, since both the "infinite" wording and the widest number can matter. Jump gets sampled with m_autoJump set so the jump text shows up.

ResetColumnWidths then takes max(m_widths[column], ColumnNeed(column)). SetColumnLabels only widens visible columns that are narrower than their need, which leaves wider user choices alone. Both finish by refitting the minimum width. That width is the larger of 620, kept as kMinWidth, and the table width plus the toolbar's sizeHint width. For the table width I count each column at max(default, need), not its current width. That way a user who has dragged a column very wide doesn't raise the window's floor. Hidden columns are skipped by TableWidth. Before the window is shown, its children report themselves as hidden, and the helper already treats that case correctly for the row numbers.

A test should set each language in turn and check a few things. Each visible header and sampled cell text fits its column. The window's minimumWidth covers the table plus the toolbar, and is never below 620. A column the user made wider survives a language switch unchanged. I should also check that hiding a column later still behaves sensibly, since the minimum only refits on reset or relabel.